Today, when a library finishes loading, several window controllers and the app delegate each react to it on their own, in whatever order their connections happen to fire. We want one fixed, predictable order for how a newly loaded library is taken up across the app. That removes ordering surprises, for example the window's sync status being judged against a library the tasks or groups view has not picked up yet.

Right now the tasks controller connects TDLibraryManager::libraryDidLoad to its own private p_libraryDidFinishLoading. It also calls that method from its constructor when a library is already present. The groups controller and the main window controller do the same, and AppDelegate has its own connection besides. So the order in which these react to a load depends on the order their connections were made. The main window also checks each sync notice against the library shown with p_showsLibrary, which can race with the others.

I'm dropping the per-controller connection and making the handler a public libraryDidLoad. The composition root, probably AppDelegate's p_libraryDidLoad, can then call each one in a single written order. Sorting the order out among the separate connections would stay fragile. The constructor still calls libraryDidLoad when the manager already has a library. The early return stays: if the context is a temporary library, or m_context already equals the manager's context, nothing happens. That keeps a repeated call harmless. I still need to check that every caller actually invokes the handler. A test should show that loading a library updates tasks, groups and window in the intended order, and that a second call does nothing.